While a run is going, the line and file counters change text often, and every new text makes the main window lay itself out again. The surrounding controls then shift. The counters should keep a steady width so that the window stays still. The layout test should also check the line counter's real label text instead of a hard-coded German word.

Right now line_counter_ and file_count_ sit directly in their rows with stretch 1. Each SetLineCounterText or SetFileCountText call changes the label's sizeHint, so the layout is redone and neighbours such as the search label can move. I want to put each label inside a small fixed-height wrapper. The wrapper reports a size hint that is the larger of two widths: the label's own width, and the width of a worst-case sample string in the label's font. The label fills the wrapper in resizeEvent. Then changing the text normally only repaints. I prefer this over setMinimumWidth on the label, because it follows the font and the translated "GAD00221" text rather than a pixel guess.

The layout test has to build its long counter from Text("GAD00221") instead of the literal "Zeile". That way it matches what the sample is measured against in any language. It needs the text_table include for that. The test should pin down that a seven-digit line counter and a "~ 1'234'567" file count cause no layout problems.